On high-DPI screens the Qt build of the panel draws label captions in a font that grows with the scale factor, and its glyphs do not grow in step with the boxes. Captions can then overflow or clip where the Windows build keeps them inside their boxes. The Qt labels should pick the same fitted pixel size Windows does, so that every caption fits at any scale.

Today the Windows front-end, in Form1Window::fittedFont, works this out itself. It measures each caption of a font kind at 96 DPI, then shrinks the pixel size one pixel at a time from the size the points give at the current DPI. It stops at the 96-DPI size, or earlier once no caption is wider than its 96-DPI width scaled by dpi/kLayoutDpi. The helpers hundredthsOf and captionsIn sit in an anonymous namespace in that file. The Qt PanelLabel just paints with font(), which Qt scales by the device pixel ratio, so nothing keeps it in its box. Rather than copy the loop into the Qt side, I move the rule into a shared fittedFontPixels that takes a callback measuring a caption at a given pixel size. The helpers move into the shared table header, fontPixels goes somewhere the layout header can reach, and the Windows code becomes a thin adapter that caches the last font it made.

In Form1::buildLabels I compute one fitted size per LabelFont kind. The DPI is qRound(kLayoutDpi * devicePixelRatioF()). Widths come from a QFontMetrics tied to a 1×1 QImage, so they are raw device pixels. BoldNumber also sets bold. Each label gets its size through setFittedPixels. PanelLabel paints in device pixels. Line breaks stay as they are at 96 DPI. If no fitted size was set, it falls back to the scaled pixel size. A test should pin fittedFontPixels: the result never goes below the 96-DPI size, it returns the points-derived size when everything fits, and it shrinks only by the minimum needed, using a fake width function.